Several engine tests repeat the same few lines to get a unit streaming to a test client at 48 kHz: attach a unit, look up its engine, attach the client, then let the simulated machine run through start-up. The copies have already drifted. Only the short-packet test checks that the engine actually reached its running start state before it injects a fault; the others assume it. I want one shared way to reach "streaming, past start-up" that every such test uses and that always checks that state. That way a fault test cannot quietly begin from an engine that never started.

Today ShortPacketTest, the failed-IN-request test, the no-clients test and the unplug test each call AttachUnit, then EngineOf, then AttachClient with 48000, and then run the machine for 100 ms. Only ShortPacketTest follows this with ASSERT_EQ(StartState(engine), 6). The other three inject a transfer failure or an unplug without knowing whether the stream ever started. If start-up regressed, they could fail in confusing ways, or pass for the wrong reason. That is because the boilerplate is repeated rather than shared.

I'll add a fixture method, StreamTo(client, rate = 48000), to EngineTest. It does the attach, the 100 ms run and the start-state check, and hands back the unit and the engine together. The engine is a reference into the unit's context, and callers need both, so it returns a small struct of two references, StreamingUnit. Callers can then write auto [unit, engine] = StreamTo(client). The bindings alias the references, so unit.unit() and engine.StreamBroken keep working unchanged. A fixture base for a "streaming" state is the other option, but it would not suit ShortPacketTest, which is already parameterised. It would also hide the client, which each test owns and sometimes detaches.

The catch is that gtest's ASSERT_* macros only work in functions that return void. The helper returns a value, so it has to use EXPECT_TRUE and EXPECT_EQ. A failed attach or a wrong start state is still recorded and fails the test, but the test body keeps running afterwards instead of stopping. I accept that: the later expectations will also fail, which is noisy but not misleading. Wrapping every call in ASSERT_NO_FATAL_FAILURE would not help either, since only non-fatal failures are raised here. ShortPacketTest does lose its early return on a bad start state.

After this, ShortPacketTest and the three EngineTest cases all call the helper. The three EngineTest cases now also check the start state, which they did not before. If any of them was relying on the stream not being fully started, it will now fail visibly, and that is the point of the change. Nothing in the tests' later fault injection or timings changes. The rate parameter defaults to 48000, so every migrated test keeps its current rate.